Changing a referrer's code in tblOperaters can leave agents (tblCustomers) and business records (tblOperates) still pointing at the old OperaterID, so their displayed referrer goes blank or wrong. Referrer code edits should be protected the same way agent and record code edits already are.

In the DataModule constructor, a before-post guard already covers a change of agent code on tblCustomers and tblCustomers2 (guardAgentCodeChange), and of record code on tblOperates and tblOperates2 (guardRecordCodeChange). tblOperaters has no such guard. Yet the schema has an OperaterID column in both tblCustomers and tblOperates that holds a referrer's code, and the agent list looks up the referrer's Name through that column. Editing OperaterID on a referrer therefore quietly breaks those references. I'll follow the existing pattern: a guardReferrerCodeChange in its own referrerreferences unit, hooked onto tblOperaters the same way. That keeps this in line with how the other two guards are wired, rather than bolting referrer logic onto the contact or record helpers.

Finding the rows that use a referrer code means querying OperaterID in tblCustomers and tblOperates, so I'm making those columns indexed. I'm also adding an ordering index on tblOperaters (OperaterID, then RowKey, NULLS FIRST on PostgreSQL) so the referrer list doesn't sort the whole table each time it opens. Two things still need a look in the guard itself: how it treats a newly inserted row, which has no old code, and a change that differs only in case. A test should rename a referrer that has dependent agents and records, and check that those references are handled the same way agent renames are. I'm also adding a streaming test. It runs 2100 referrers past lookups on both engines and checks that every one of 300 agents comes through with its looked-up state and referrer name.